Opening an RTF file that is really a named pipe or a device such as /dev/zero hangs the window or reads forever. Loading should refuse anything that isn't a regular file and report a clear error that names the path and the reason.

Right now LoadRtfFile rejects only directories, and it does so by building a fresh QFileInfo just for the isDir check. Anything else goes straight to QFile::open. A FIFO with no writer blocks inside open, and a character device like /dev/zero opens fine but never reaches end of file, so the caller hangs. I'll build one QFileInfo and reuse it. After the directory check I'll throw a TRtfError saying "Not a regular file" whenever info.exists() is true and isFile() is false. Guarding with exists() matters: a missing path has to keep falling through to open so its "No such file" message comes from errorString. Checking before open is the point, because open itself is where the FIFO blocks.

The scroller's LoadFromFile has the same directory-then-open chain, so it gets the same branch. The tests should create a FIFO with mkfifo in the temp dir and expect a throw instead of a hang. They should also expect /dev/zero to throw, in both the RTF reader and the scroller.